When the quest save cannot be written, for example because the disk is full, the failure only reaches the log, so the player keeps playing as if progress were kept. We want a failed quest save to leave the previous save file whole, with no temporary file left beside it, and to be reported to the player so they know their progress was not saved.

YGameQuest::Save writes the quest text through OutFStream to savePath_. When Close fails, it logs "The quest could not be saved to …" and returns, and nothing visible to the player happens. The stream is opened with its second argument true. That probably means it writes to a ".tmp" file and renames it over the old save, so a failure should leave the old save whole, but the test needs to prove that. For the player message I am reusing the shared alert channel that the hall of fame and profiles also report through, with a kQuest kind. On success the quest save calls SaveSucceeded(kQuest) so a later failure is reported again, and on failure it calls SaveFailed(kQuest). This keeps quests working the same way as the other save kinds. A message box inside Save would tie the game logic to the UI.

The test in this quest test file starts a quest and reads 00000.yml, checking it still holds the duel state "<game state=\"2\" level=\"-1\">". It resets the alerts, injects a write fault on ".yml.tmp" while the door keeper is passed, and then checks three things. The save is byte-for-byte unchanged, no 00000.yml.tmp remains, and TakeFailedSave reports kQuest. The test file needs the alerts header included.